The compositor test carries its own small helper for making a plain X window on the private test display, and other tests make windows their own way too. Each copy repeats the same xcb boilerplate, and each one differs a little in details such as flushing and the visual it uses. The wanted outcome is one shared way to make a window on the private display, which the compositor test uses instead of keeping a local copy. Its checks should stay exactly as they are.

Today the compositor test keeps an anonymous-namespace `createWindow(const test::PrivateDisplay &)`. It takes the connection and the first screen from the setup roots iterator, generates an id, and creates a 10×10 input-output window at the origin on the root with `screen->root_visual` and no attribute mask. It does not flush. The test flushes only after setting the selection owner. `PrivateDisplay` is gaining a `createWindow(const QRect &area, mask, values)` member that uses `root()` and `XCB_COPY_FROM_PARENT` for the visual, and flushes itself. The rail window test needs the same thing with a background pixel and override-redirect, so the shared member takes an optional attribute mask and values.

I am dropping the local helper and calling `display.createWindow({0, 0, 10, 10})` for both the selection owner and the blur target. The geometry stays the same. The visual changes from the root visual to copy-from-parent, which should come to the same visual for a window made directly on the root. The extra flush inside the member is harmless. The test still flushes after `xcb_set_selection_owner`, because that request is made after the window exists. I should check that `root()` is the screen-0 root, since the test also compares against screen 1.

The expectations about the test itself stay fixed. Without an owner of `_NET_WM_CM_S0` there is no compositing. Once the test's window owns it, compositing is reported. A compositor built for screen 1 still reports none. A blur request on a compositor without advertised blur leaves `_KDE_NET_WM_BLUR_BEHIND_REGION` empty.